Every frame, the X11 scene painter sends the server more requests than it needs. Each gone or moved one-colour sprite is erased with its own line request, and the line colour and clip are sent again for every line request even when they have not changed. With many small elements changing, this slows painting. Erasing should cost about one request per frame, and the screen should look exactly as it does today.

Today `paint` erases each gone element with `drawInColour(gone, m_black, WholeWindow)`, and `shift` erases and redraws each moved element one by one. Every one-colour sprite therefore reaches `drawLines`, and each call sends `xcb_change_gc` for the foreground plus `xcb_set_clip_rectangles`, then the segments. I will replace `shift` with `erase`. For a line sprite, `erase` adds the moved segments to `m_erased`. For a picture sprite, it still fills the mask in black right away, since pictures use their own GC. After all gone elements and the old places of moved elements are collected, one `drawLines(m_black, WholeWindow, m_erased)` erases them together. Then the boxes are drawn, and the moved elements are drawn last at their new places over the whole window. This order matters: the black lines must go down before anything is drawn again, or they would cut into fresh pixels.

`drawLines` always uses `m_lineGc`, so I can drop its GC parameter. I will cache the last colour and clip in `m_linePixel` and `m_lineClip`, with `m_lineGcSet` guarding the first use, and send each only when it differs. For this to pay off, `drawInColour` should clip line sprites to the whole `box` rather than the per-element `part`, so that elements drawn in one box share a clip. A test should pin down three things: erased pixels end up black, redrawn elements stay intact, and a frame with several gone line sprites makes one black segment request.